The node manager is still a stub: its update does nothing and looking a node up by handle always returns null. Scenes cannot create nodes from names, XML or templates, cannot destroy them at once or at the end of the frame, and cannot find them by name, by position or by box. Nodes should come from a fixed-size pool with handles that stop resolving once a node is gone, even after its slot is reused. Destroying a subtree must happen exactly once, including when a node is queued and an ancestor or a full clear removes it first.

Right now the manager has only two bodies. `update()` is empty and `getNode(PoolHandle)` ignores its argument and returns `nullptr`. Everything that builds on nodes, including XML loading, templates, component property access and camera picking, has nothing to stand on. I need the full lifecycle: sizing the pool per scene, creating nodes, destroying them immediately or through a queue, a name registry, and the queries.

A handle has to be checkable across frames, so `isValid` looks at three things. The slot must be within capacity. The slot's dense position must be below the live count. The generation stored in the node's current handle must match the handle's generation. `getNode` returns a pointer only when all three hold. `owns` does the matching test for a raw pointer: the slot taken from the node's handle must map back to that very object and be live. With this check in place, freeing the slot is enough to end every handle at once, and nothing has to go back and clear the handles people still hold. `initScene` clamps the requested capacity to `MAX_NODES` and logs it, because handles cannot address slots beyond that. When the pool is full, `create` logs and returns null, and the message says whether the pool was never set up or is just full.

For delayed destruction, an obvious design is a queue of handles. I key the queue by `Node*` instead, so that queuing the same node twice leaves one entry. Each entry stores the handle and the flag. If an entry's handle differs from the node's current handle, the entry belongs to a previous occupant of the slot, and the new node takes it over. `update` swaps the queue out before running it. Nodes queued during the pass, for example by a component's deInit, then wait for the next update rather than changing the map while I iterate over it. Each entry is resolved through `getNode(handle)`. Nodes already removed by an ancestor in the same pass, by an immediate destroy, or by `deleteAll` are skipped, even when their slots hold fresh nodes by then.

`cleanupNode` returns early for non-owned nodes and for nodes that report `isBeingDestroyed()`, which covers a component destroying its own node during deInit. Otherwise it lets the node tear down its subtree, detaches it from its parent, drops its name from the registry, and frees the slot. `deleteAll` first collects root handles, not pointers, because freeing probably reorders the dense array. It then re-resolves each root before destroying it, and afterwards clears both the registry and the queue. The registry is a multimap from symbol to node, so removing a name erases only the entry for that exact node.

This relies on Node offering `create`, `destroy`, `isBeingDestroyed`, `parent`, `removeChild`, `pathName`, `loadFromXml`, the bbox tests and property access. It also relies on the pool offering `positionOf`, `objectAt` and `generation`. The header needs the new declarations, `MAX_NODES`, `slotOf` and `makeHandle`, and the queue entry type. `getNode(const char*)` tries the registry first and then scans path names. The spatial queries either filter the candidate list they are given or scan the live pool.

Tests should pin down several behaviours. Destroying the root runs deInits with children last-to-first and then components in order, and leaves the count and the registry at zero. Destroying a child detaches it from its parent. Queuing twice destroys once, the node stays usable until `update`, and a second update does nothing. Queued nodes removed earlier, by an ancestor in the same pass, by an immediate destroy, or by `deleteAll`, are not destroyed again after new nodes reuse their slots.